The shared grid model falls short for slip-like grids such as the completed-works distribution window, which still has its own hand-written table model. An amount cell's editor should open on the bare figure, without separators. An account cell should show its tooltip. A totals label should be centred. A totals row should never take the cursor or accept input. Column and row headers should come from the sheet's captions. The window also needs to hear when an edit has gone through. With all this, such windows can drop their bespoke models and reuse the common one.

Today GridModel::data answers DisplayRole and EditRole with the same cell.text. An amount shown as "1,200" therefore opens in the editor with its separators. There is no tooltip and no way for a delegate to learn that a cell is numeric. Only heading cells are centred. flags() makes every valid cell enabled and selectable, adding editable when the sheet says so, so a totals row can still be stood on. There is no headerData override, so headers are always the view's defaults. I plan to extend CellView with centred, enterable, an optional editText and a toolTip, and to give GridSheet virtual columnCaption and rowCaption that default to nullopt. Putting these on the sheet keeps the rules there and leaves the model to show them. A dialog-specific model would duplicate that.

In the model, EditRole falls back to text when editText holds nothing. ToolTipRole returns an invalid variant for an empty tip. A new kNumericRole at UserRole+2 reports cell.numeric so an editor can right-align itself. Centring applies to centred cells only when they are not numeric, so a totals amount stays right-aligned. A non-enterable cell gets just ItemIsEnabled. headerData uses a caption for DisplayRole when there is one. An empty string still counts as a caption, so a blank row header is intentional. Anything else goes to the base class. setData emits cellEdited after refresh() and only when the sheet accepted the edit. A cell the model refuses must not signal.

The distribution dialog then holds a DistributionGrid sheet and a GridModel in place of DistributionModel. Tests should cover each of these: a caption versus the default header, a blank row caption, a tooltip present and absent, display text versus edit text, the numeric role, centring of the totals label, flags of a totals cell, and a single signal for one accepted edit with none for the refused totals cell.